Upgrading the program from the version file can start a setup that is older than the program already running, and nothing ties the signed setup to the version the version file announces. An upgrade should only ever run a setup whose announced version is at least the running one, signed for that version. Otherwise the user can be moved back to an older release without noticing.

Today LaunchSetup takes only the location, the setup's file name, its expected SHA-256 and the download dialog runner. It refuses a name that is not a plain file name, downloads the setup, and accepts it if the digest matches and CheckDownloadSignature reports kValid for the location and file. The announced version plays no part. LaunchSetupFromVersionInfo copies location, name and digest out of TheVersionInfo under its lock and passes them on. I will also copy info.currentProgramVersion inside that same lock and pass it through. In LaunchSetup I will fail early, with the same kSetupLaunchFailed message, when the version is below ProgramVersion. An equal version still goes ahead. If the version file gave no version, the value is probably zero, so it is refused before any download starts.

Checking only the number from the version file is not enough, because that text is not what gets signed. So the version also goes into CheckDownloadSignature, and the firmware fetch path needs the same parameter. How the signature check uses the version needs a look in that function. Existing tests that sign setups must now sign them with a version and set currentProgramVersion to ProgramVersion + 1, restoring the saved value afterwards. A test should pin down three cases: an announced version below the running one is refused and nothing runs, an equal or newer signed version launches, and a setup signed for a different version than the one announced fails the check.